Every call into the Firebird client interfaces has to be followed by a manual status check. If one is forgotten, a failed call goes unnoticed and the code carries on with garbage or null handles. Callers are full of check() and failed() boilerplate that hides the logic.

A second problem is that the client constructor sets the process's LC_CTYPE lazily, at first use. That can happen on any thread, after other threads are already running. The wanted outcome is that a failing client call raises FbError by itself, and that the locale is set once, at program start.

Today Status wraps an IStatus in a CheckStatusWrapper. Callers pass &st and then call st.check(), which calls raise() when failed() reports STATE_ERRORS. The cleanup paths (close, free) test cs.failed() themselves and fall back to release(). This relies entirely on discipline. The Firebird C++ interface already supports a better pattern: a BaseStatusWrapper subclass whose static checkException runs after every call. I define ThrowingStatus that way. Its checkException raises when the wrapper is dirty and holds errors.

For raising, I move the body of Status::raise into a free function, RaiseStatus(IStatus*). checkException only has the wrapped status, not a Status object, so the formatting and the gds/sqlcode lookup have to work from the IStatus alone. Status::operator& then returns ThrowingStatus*, and failed(), check(), raise() and clear() go away.

Every call site has to lose its st.check(). The guards that tested failed() now depend on the catch(...) branch to call release(), because close or free now throws instead of leaving an error behind. Reusing a single Status across several calls should still be fine, since it only throws when there is an error. The header comment should spell out that a failing call throws on its own.

The setlocale call in the Client constructor checks nl_langinfo and then changes LC_CTYPE. setlocale is not thread-safe, and the constructor can run late, on whatever thread first reaches the client. I move it to main(), before any thread starts, and put a static initializer in the test helpers for test programs. With that, this file no longer needs langinfo, clocale or string_view. std::min still needs the algorithm header.

Tests should cover three things. A failing prepare should raise FbError carrying the formatted text and the sqlcode. A blob or cursor close that fails should not leak. A database path with accented characters should open in the test programs.